The tip dialog's mode is a bare integer. Its meaning, 1 for confirm and cancel, 2 for confirm only and 3 for a single "linked registration" button, lives only in a header comment, and the source compares against literal numbers. Give the modes readable names so callers and the dialog say what they mean.

Right now CDlgTips takes an int mode, and the constructor comment explains 1, 2 and 3. The constructor sets m_mode to 2 or 1 depending on whether a page tip's JSON carries a callback. InitControls tests m_mode == 1 and m_mode == 3. Anyone reading a call site sees a magic number and has to look up the comment. I'll add a plain enum in the header with the same values: kTipModeConfirmCancel = 1, kTipModeConfirm = 2, kTipModeLinkedRegistration = 3. The header comment then just says "mode: a TipMode", and the source uses the names.

I'm keeping the constructor parameter as int and making the enum unscoped with an int base. That way existing callers that pass literals, or values from elsewhere, still compile and behave the same. An enum class would force every caller to change at once. Other callers that build tips with literal modes probably should move to the names too, but that needs a look at each one. A test should check three things. A page tip with a callback gets confirm and cancel. A page tip without a callback gets confirm only. Mode 3 still labels the button with the linked-registration text.